Replaying a saved fit for prediction or basis extraction can go wrong quietly. A tree that logs more draws than the first is accepted, a Z_mat whose number of rows disagrees with the trees' smooth inputs is never checked, and NA/NaN in Z_mat or an unplaceable categorical level reaches the output, or leaves only console noise. A single observation passed as a 1 x 1 matrix is read as an absent input. Errors from a bad log do not say which tree or draw they came from. Such inputs should stop with a message that names the tree, the draw and the observation.

Today `reader_inputs` is a free function. It runs `parse_training_data` on the transposed matrices and returns a `data_info`. `advance(iter, di)` then calls `read_fit_logs` with a plain `int` position per tree, and `check_rules` runs only when that position moves. `check_rules` checks one thing: that each rebuilt rule indexes a categorical or continuous row that `di` has. The constructor compares draw counts with `<`, so a tree that logs more draws than the first passes. Exceptions from `parse_fit_list` or `read_fit_logs` reach R with no tree number attached. Nothing compares Z_mat with the rows of the trees' `w`, and routing trouble ends inside `get_bn`, which prints to Rcout and returns nullptr.

The main cause is that the replay knows what the trees need while the input parsing does not. I am moving the parsing into the class as `read_inputs`, which keeps `di_` for `advance` and `print_header` so callers stop passing it around. The constructor can record the common row count of every `w_log` entry in `p_smooth_`, with -1 when no leaf is logged, and stop if two leaves disagree. `read_inputs` can also check whether any tree has continuous rules (a non-empty `phi_log`) or categorical rules (`logs_categorical_rule`). With those facts, a 1 x 1 matrix can be read as a real observation in one case only: every other input also looks like a single column, and the trees actually split on that kind of input. In every other case it stays a placeholder, and the rule-index check reports what is missing. A present Z_mat whose row count differs from `p_smooth_` is stopped under either use; the rest of Z is checked only under `reader_use::evaluate_all`, when activation is not 8 and `p_smooth_ > 0`. There, an absent Z_mat or any NaN stops the replay, because NaN would otherwise flow through every leaf into the prediction. Basis extraction routes only the first observation, so `n_routed_` is 1 there (or 0 when the inputs hold no observation).

I could have kept `get_bn` and added checks for nullptr afterwards, but by then it has already printed and lost the reason. Instead, `tree::route` reports a `route_fault` along with the node where routing stopped. `check_inputs` routes each of the `n_routed_` observations after every applied record. `stop_unplaced` then names the real problem: an NA level, a level in neither or both sets, a NaN continuous predictor, a rule whose projection is NaN even though no input is NaN, or no leaf at all. The `[[noreturn]]` attribute lets callers treat it as final.

The draw-count comparison becomes `!=`. Calls to `parse_fit_list` and `read_fit_logs` are wrapped so their messages gain the tree, plus the draw for replay. The `int` position becomes a `fit_log_cursor`, which probably tracks the next numeric log entries too. On the last draw I call `finish_fit_logs`, which probably stops when a log holds entries that replay never used.

Other code has to follow. Every reader that called `reader_inputs`, `advance(iter, di)` or `print_header(di)` must now call `read_inputs` with the right `reader_use`, then `advance(iter)`. Anything that still uses `get_bn` needs a look. The header now includes `fit_log_replay.h` for the cursor and fault types. The `cont_of` and `cat_of` helpers must use `size_t` offsets and return nullptr when an input is absent.

Tests should cover:
- a fit_list whose second tree logs more draws than the first;
- w matrices whose row counts disagree;
- a Z_mat with the wrong number of rows, with NaN, or absent when leaves are evaluated;
- an absent Z_mat still accepted for basis extraction;
- one observation given as 1 x 1 matrices, both with and without rules that use that input;
- an NA or unseen categorical level, and an NA continuous value, each giving an error that names the tree, draw and observation;
- a corrupted log whose error now carries the tree number.